The tray menu is built from one flat bag of inputs that mixes what the bridge service knows (start time, Wi-Fi status, the mapping, pending approval, start errors, sequencer access, approved phones) with what only the front end's own machine knows (the clock, a running Mixxx, local addresses, the login item). It also depends on the Bridge class for its approval type. The menu should be buildable from the service's snapshot plus the front end's own facts, kept apart, so another front end can use it. The approved phones should be a single list of names, not a count with a separate list beside it. The tray widget test fixtures must follow.

Right now the fixtures in this test fill one flat MenuInputs. noPhone sets now, startedAt, status.wifiListening and mapping.updated. playing adds wifiPhone, lastFromMixxx, a MixxxProcess, an approvedPhones count of 2, a separate phoneNames list and loginEnabled. pendingApproval stores a Bridge::ApprovalRequest, midiFailed sets startError, sequencer and clears mapping, and withAddresses fills addresses. The menu model headers live under app/, next to the bridge, so the model cannot be used without the bridge's types.

The need is to split what the service owns from what each front end reads on its own machine. The bridge is already moving that way. Its Status becomes an alias for a BridgeStatus from wire/service_state.h, and ApprovalRequest moves there too. Its Events::onChange now also fires when the approved phones change, so the phone list can be part of the service snapshot. I give MenuInputs a snapshot part and a local part and import the model from wire/menu_model.h and the widgets from tray/tray_widgets.h. I could keep the flat struct and only swap the types, but then every front end would have to fill service fields itself, and nothing would stop it from mixing the two sources. Two parts make it clear where each value comes from. The approved phones become one list of names in the snapshot. A count next to a list could disagree, and the count is just the list's length.

Mostly this file needs mechanical moves. now, mixxx, loginEnabled and addresses go under local. startedAt, status, mapping, approvedPhones, the approval request (now called request), startError and sequencer go under snapshot. request() returns the plain ApprovalRequest. I need to check that whatever fills local for real leaves loginEnabled false unless the tray sets it, since only the tray knows its login item. playing sets it to true by hand, which keeps that case covered.

The tests should still pin the same rendered menus for each scenario: no phone, playing with two approved phones, a pending approval with its code, MIDI failure, and extra addresses. The playing case should render the two phones from the single list and agree with what the old count showed.